When the serial link goes silent or the device is removed, the main window keeps showing the last live readings and bar positions as if they were current. That misleads the fitter. The live fields, bars and status should show clearly that the values are stale whenever there is no live data.

Today the showLiveValues hook always calls ShowLiveValues with link.live, so every refresh writes whatever the table last held. When the connection's state becomes LinkState::Silent or LinkState::Removed, nothing new arrives, but the old numbers and bars stay on screen. I want a small predicate, LiveValuesStale, that reads only the connection state. I also want a ShowStaleValues routine in the same file that walks the same kLiveRowsShown table. Using the same table keeps the stale display and the live display in step. For each row I skip Form::Hidden, set the edit to kStaleText, and zero the bar only when the row has one. I also zero every kNarrowBars bar, since 0 lies below every range and reads as an empty bar. Finally I put kStaleText in kStatusEdit.

I prefer this to clearing link.live itself. Clearing it would lose the data and blur "zero" with "unknown". The hook in the program setup then chooses between the two display routines. A test should drop the link to Silent and to Removed and check that each shown edit and the status edit read the stale text and that the bars sit at 0. It should also check that hidden rows are left untouched and that the live values come back once the link recovers.